The peak hold, temperature-log interval and error hold-off are timed with the process's processor time. On an idle board they last only a fraction of their setting, and under load they last many times longer. They should run on real elapsed time, as the button long press and auto-repeat already do.

Today TimerTick reads platform::cpuClock before TimerCompose, sleeps pollDelayUs, and reads it again afterwards. It converts the difference to milliseconds through kCpuTicksPerSecond and passes that to TimerAge. TimerAge feeds the amount to the error hold-off countdown, the peak ageing and logTempElapsedMs. The sleep uses almost no processor time, so each tick counts as far less than it really took, and how much less depends on the load. The platform header already explains why the button timing avoids this clock. These timers have the same flaw.

I'll take a timestamp from platform::monotonicUs around the compose and the sleep and divide by 1000 to get milliseconds, which keeps the fraction for countDownErrorHoldOff's carry. Once cpuClock and kCpuTicksPerSecond have no callers, I'll remove them. I also need to reword every comment and header note that says "processor time". The test should check that five ticks take at least 5 ms off errorRepeatTimer, and that the amount taken off is no more than the measured wall time plus one.